In the item dialog, the Alarm button and the Notes button only answer that they are not available yet. A user can't set an alarm on an appointment from the dialog, and can't open the item's note from it either. Both buttons should open the real windows the running session provides: an alarm dialog that works on the item being edited, and the item's note. When no such tools are present, they should keep answering as before. The date fields should also offer a drop-down calendar showing the viewed day's month.

Right now the item dialog's connectControl checks the kNotAvailable list, which holds alarm and notes, and wires both buttons to tellNotAvailable. The header comment says the same thing. The alarm dialog and the note window belong to the session's worktools, which the editing layer shouldn't depend on directly. That is why the buttons were left as stubs.

I don't want the editing code including worktools headers. Instead I'll let the caller pass the windows in. ItemDialogRequest gets an optional pointer to an ItemDialogTools struct with two callbacks. editAlarm takes a parent widget and the working ItemRecord and returns false on cancel, so the dialog edits its own copy and can refresh afterwards. openNote takes the ItemDialog itself. A note has to be created or opened first and its number then stored on the item, so the dialog exposes setNoteNumber, which forwards to the editor. The pointer defaults to null. When it is null, or a callback is empty, the buttons still fall back to tellNotAvailable, so older callers keep their behaviour. The dialog keeps the pointer in tools_, and the alarm and notes cases move into the switch alongside the other buttons. The alarmCheck box already opens the alarm dialog when there are no alarm settings, so it should go through the same openAlarm path.

For the drop-down calendars, I'll build a DropCalendarSource once in the constructor while the entry context is at hand: a function returning the request's day, plus the regional settings and week-start flag. Then it is attached to the date, postponeDate, deadlineDate, starting and ending edits. To get there I'll read the entry context into a local instead of passing session_.entryContext() straight to the editor.

Whoever opens the dialog from the session will need to supply the tools. A desktop test should pin down three things. First, pressing Alarm opens the alarm box, and Hours above 23 are refused. Second, after OK the alarmCheck box is checked and the saved record carries the alarm flags and minutes. Third, Notes opens a note window for the item.